Escaping text for the writer is costly for short strings, which are the common case: each one goes through the general block-wise scan. Short texts with nothing to escape should be handled in one step, with output identical to today's byte-by-byte rule. Since such a fast path may read a little past the end of the text, it must never read across into the next page, and the tests should prove the output unchanged for every short length and every marked position near a page end, and for dense runs of delimiters of lengths around the block size.

Today the writer tests check escaping in two ways. Fixed documents under several configs compare whole written texts, and EscapeMatchesByteRuleOnRandomText compares escape_text against the plain rule (a backslash before every member byte) on random text. Random text rarely produces long runs of delimiters whose lengths fall near the 16-byte block. It also never places a short string right at the end of a page, which is the case I now care about.

The change to ByteSet adds a path for texts shorter than 16 bytes. It does one 16-byte load, masks the hits down to the first n bits, and if none is set it stores all 16 bytes and keeps n of them. The load is allowed only when p modulo 4096 is at most 4096 minus the block size, so it cannot cross into the next page. Otherwise it returns false and the ordinary path runs. The load is an inline asm instruction rather than a C++ access, so neither the compiler nor an address checker treats the over-read as an overrun. The risks are an off-by-one in the page test, in the (1u << n) - 1 mask, or in how many bytes the caller keeps. Any of these would show up as wrong output for particular lengths and offsets.

So one new test builds a buffer of three pages filled with 'x' and finds a page boundary inside it with one full page after it. The test then places texts of every length from 1 to 15 at offsets from 0 to 32 bytes before that boundary. Texts that sit wholly below the edge end at or before it, and the shorter back offsets make them run across it. Each text is tried clean and with a single ';' at each position, and the result is compared with the expected escaped string. The buffer continues past the edge, so the test cannot catch a real fault. What it fixes is the result on both sides of the page check and at every mask width. I refill the whole buffer before each case so a mark from an earlier case cannot leak in. This relies on ';' being a member under the defaults config.

The second new test targets the block path's handling of dense stretches. A seeded mt19937 builds 400 texts of alternating dense and clean stretches, each 1 to 80 bytes long, with total lengths below 400. The dense bytes are drawn from a fixed set of nine characters, and 'x' is one of them, so dense stretches hold some clean bytes too. The expected output puts a backslash before every byte that is not 'x'. The test therefore assumes the other eight characters are all escaped under defaults, which probably holds since they look like the default delimiters and the escape byte. I should check that against defaults before relying on it. Varying the lengths this way makes a byte-by-byte dense run end inside a clean stretch, exactly on a block boundary, or near the end of the text.

I keep the existing random-text test as it is, because it covers other configs. The new tests use only defaults, which is enough, since the fast path does not depend on which bytes are members.

While editing this file I also rewrap the lines that run past the column limit: PrintTo, the own_keywords config, a few long document cases, and the FloatSpellings table, one case per line. This is layout only, and no expected string changes.